When `history` runs on a group holding two projects with the same name and version, their archives can be told apart only by the " (2)" suffix from the run that wrote them. Each project's history then silently lists the other's archives. The command should warn about this instead of staying silent.

Today GroupBackups builds one ProjectBackups per project in the group, each with its ArchiveFileName and stamp folders, and returns the list with no further check. Two projects whose archive names parse to the same NAME part look identical when archives are matched. The " (2)" that separated them belongs to a single run, and runs that skipped one project (unchanged, or failed) do not keep it consistent. So each project ends up claiming both sets of archives. I can't reliably separate them after the fact, so I won't try to disambiguate. I'll warn on Err() and name both .vbp paths along with the shared NAME.

I'll keep a QHash keyed by the parsed project name that records the first project to use it. Each later project with that name triggers a warning. Names that ParseArchiveName rejects are skipped. The test adds C/C.vbp with Name="A" next to A/A.vbp in a group file and checks that stderr contains the warning naming A/A.vbp, C/C.vbp and "A".